The plain-text file list breaks in two ways. A file or folder name that contains control characters, such as a tab or line break, is written raw, so one entry can split across lines or shift its columns. And when MD5 output is on, an entry that could not be examined has no date, and its MD5 text probably lands in the date column instead of the MD5 column. Names in the text list should show with their control characters replaced, and MD5 values should always line up in their own column, so the list stays readable and parseable.

Today `TextListWriter` copies `e.name` and `job_.folderText(e)` straight into the line in four places: the folder heading, the "folder with file name" line, the plain file line (including what `WrapText` splits), and the folders-only line. A name holding a control character goes out as it is. Wrapping and entabbing count it as an ordinary character, and a newline in a name starts a new physical line, so the layout falls apart. I want one helper, `shownText`, that returns a view of the text with those characters replaced, written into a buffer the caller owns. I give the writer a member `shown_` for it so it does not allocate per line.

That shared buffer needs care about lifetime. The view `shownText` returns is only good until the next call. In `writeFolderHeading` the view lives through the `rfind` trimming and the pieces lambda, and nothing else calls `shownText` there. In the "folder with file name" branch, the folder text is appended into `scratch_` before the name call reuses `shown_`, so that is fine too. In `writeFileLine` the name view is used by `WrapText` and `writePiece`, and neither touches `shown_`. The tree prefix logic that looks for the last `/` now runs on the shown text. That is the same as before unless a replaced character was a slash, which it is not.

For the MD5 problem, `composeEntryColumns` passes an empty date text when `e.date` is `kNoDate`. `ComposeColumns` then probably leaves no room for the date, and the MD5 text slides left into it. I split the call. First I compose name, size and date. Then, if dates are being written, the date text is empty and there is an MD5 to show, I pad by the date column's width: four spaces plus the 24-character date, so 28. Then I compose the MD5 column. I keep the padding conditional. With dates turned off, or with no MD5, nothing should change, and trailing blanks would only be noise. I still need to check that `ComposeColumns` appends to the line rather than resetting it, since the second call relies on that.

While I am in here, the magic integers get in the way of reading any of this. The `kind` arguments 0/1/3/4 to `TreePrefix::append`, the style 0/1, `outputKindIndex == 2` and `capacityPosition == 0/1` each mean something that the number does not say. I name them with `TreePiece`, `TreeStyle` and `OutputKind`, plus `capacityAtTop`/`capacityAtBottom`. `lastOfFolder` becomes a bool, and `itemPiece` maps it to `LastItem`/`Item`. Kind 2 (a blank piece) and styles other than 0 or 1 have no callers, so their branches go. The settings fields stay int32 because the record's memory image is the file format. A damaged value simply matches no enumerator.

The HTML and CSV writers use the same capacity, output-kind and tree-prefix calls, so they have to move to the new names in the same step. Their behaviour should not change. The HTML indent maps to `Item` with `Spaces`, which was the old kind 0, style 0. Whether they also need the control-character treatment is worth a separate look. I am not changing that here.

Tests should pin down several things. A file name and a folder name with a tab or newline each produce a single line in every output kind, with the character replaced. Wrapped names still break at the same width. An unexaminable entry with dates and MD5 on puts its MD5 at the same offset as its neighbours. With dates off there is no padding. And the tree prefixes and capacity placement come out byte-for-byte as before.